A puzzle file whose copies setting holds an exponent, such as "1E555", "9E999" or "1D999", should open quietly. It should show no Overflow report and no error dialog, and the copies should be set to the nearest end of the range the options menu allows. Other odd contents should also end up as a whole number from -9 to 99, right-aligned in the slot. That covers fractions, blanks and text that is no number at all. Today such text can pass through unchanged. Copies the program itself wrote must still read back byte for byte.

Today copies_from_slot reads the slot with text_val into a double. If the value lies between MIN_COPIES and MAX_COPIES, it returns the slot exactly as stored. Otherwise it pads the nearer bound to SETTING_SLOT_WIDTH. That gives two faults. First, an exponent past what a double holds probably overflows inside text_val itself, so the user likely sees an Overflow error before any range check runs. Second, anything that reads as an in-range value keeps its raw text. So "  2.5", "     " and "ABCDE" go back into the options unchanged, even though the menu's two-character field cannot show them. The printer path in copy_count has the same weakness: it calls to_int16(fabs(text_val(...))).

Clamping the double after the fact cannot work, because the overflow happens during the read. What I need is one bounded reading that never builds an out-of-range number. I'll call it text_val_within(text, lo, hi). It reads the leading number the way text_val does and accepts E or D exponents of either case and sign. It rounds half to even and clamps to the range while it reads. Then copies_from_slot is just that result as a string, right-aligned to the slot width. copy_count should use the same reader with MIN_COPIES and MAX_COPIES instead of to_int16. The edge cases are exponents with many digits, a bare "1E" or "2D+", negative exponents that give zero, digit runs far too long for any integer type, leading zeros, embedded NULs, and "- 5", which is no number.

The tests should check the table of stored text against what is read. They should check that every value from -9 to 99 written as three blanks plus the "##" field reads back unchanged. And they should check that opening a file with each exponent slot gives "   99", with no puzzle-file report, no error dialog and no Overflow on screen. The fuzzer should also check that the copies stay in range and that reading a slot that has already been read changes nothing.